Choosing the user-missions item on the mode menu does nothing useful today. It only flashes a "coming soon" message, so players cannot reach their own mission files in the Append folder. The menu should open a paged list of those files, showing each one's file name, mission name, play count, clear count and high score. The player should be able to change the sort order, flip through the pages, and pick a mission to go on to its briefing. Separately, the choice words on the options page should sit aligned inside their value-marker frames.

At present ModePage handles ItemUserMissions by calling AddMessage with a placeholder notice, and RunPage has an empty case for PageKind::UserMissions. The page kind and the menu item already exist; only the behaviour is missing. I am adding OpenUserMissions and UserMissionPage to TSTMENU and pointing both switch arms at them. OpenUserMissions rereads the folder on every visit so newly added files appear. The page lists ten pages of ten rows. The C key cycles the sort order. Ok on the header row moves to the next page, and Ok on a row showing the no-file placeholder does nothing. To read the folder and the play counts, MenuContext needs ProgramFolder and PlayLog, and MenuHost needs a MissionError hook so header problems can be reported. The test fixture must pass both new context fields and fake that hook.

The options page has a layout problem. OptionLine packs the name and all four choices into one snprintf line with fixed-width fields. That means the choices' horizontal positions depend on the font's glyph widths, and they do not necessarily line up with the value markers. I am replacing it with OptionName, which formats only the sixteen-column name. Each of the four choice columns then becomes its own text block, copied from the name block with X set to 325 + 45*k. That way each word lands at a fixed pixel position over its marker. While I am in this code I can also pass the {400} column directly to AddGrid, rather than patching menu_.Grids afterwards through GridCount - 1. The result is the same, but it is less fragile.

There are edge cases to handle. userPage_ is clamped to 1..10 on open, and the page wraps from 10 back to 1. entryAt maps a row to (page-1)*10 + row - 1, and any index at or beyond Count must show the no-file name and refuse selection. A very long mission name must be cut by the fixed field rather than overflowing the row. The sort order wraps modulo the number of orders. The options page's cursor layout still comes from the name block, so cursor behaviour should not change. I still need to check that the text block count allows the extra four blocks.

Tests should cover several things. With missions written into a scratch Append folder, the mode item reaches PageKind::UserMissions. Rows past the file count show the placeholder and cannot be chosen. Ok on row 0 advances the page and wraps after ten. C changes the sort order. Choosing a valid file opens its briefing. A TickOnly helper lets the tests read a frame's text blocks before drawing clears them, which also tightens the briefing-scroll check.